Every benchmark that drives a machine from the delivered configuration repeats the same setup by hand. Each one reads the delivered config file, checks that the built-in ROM exists, builds settings, points them at the ROM, creates a silent machine and applies all settings. The snapshot and history benchmarks each carry their own copy of this code, so any change to board setup has to be made in several places. The setup should live in one place, and each benchmark should supply only its own setting overrides.

At present the snapshot benchmark's SnapshotBoard owns a ConfigDocument, a Settings and a Machine. Its Build reads TEVRIN_DELIVERED_CONFIG and checks that tevrin.rom exists under TEVRIN_BIN_DIR. If either check fails, it calls SkipWithError. Otherwise it sets kRomFile, enables the multiplier and the SD ROM, roots the SD ROM path in the temp directory, constructs the Machine with a sound factory that returns null, and applies GroupSet::All. HistoryBoard does the same except for the three extra settings. I plan to move this shared part into a DeliveredBoard base in a new header that both benchmarks include. The base keeps document, settings and machine as members, so the existing uses of machine-> in the derived boards keep working. The only thing that differs between benchmarks is the extra settings, so I considered giving each board its own virtual hook.

I chose a different approach. Build takes an optional callback that receives config::Settings&, and the callback runs after the ROM path is set and before the Machine is constructed and ApplySettings runs. That placement matters: a multiplier or SD ROM value set after ApplySettings would never reach the machine. HistoryBoard passes no callback. The skip-on-missing-config behaviour and its error message must stay the same. Any other benchmark that copies this setup probably also needs a look. The check is that both benchmarks still run, and that they still skip cleanly when the delivered config or the ROM is missing.